"Plik > Protokół zmian" should let the user pick the project's state before a change: the hand-over mark, a journal entry, or a project file typed or browsed. Today the browse option shares a file dialog with "Porównaj z plikiem", so the two commands overwrite each other's folder and title. The record's baseline needs its own file chooser, titled "Stan przed zmianą", that remembers its own place between uses.

ShellCommands already builds its file dialogs lazily. OpenDialog, SaveDialog, ChooserOpenDialog and CompareDialog each create a dialog through MakeFileDialog on first use, keep it in a QPointer member, set the title, and hand back a reference. TFProtokolZmian takes a QFileDialog& for its file choice, so I will add BaselineDialog in the same pattern. It opens, which is why it gets MakeFileDialog(false), and its title is "Stan przed zmianą". It needs a baselineDialog_ QPointer in the header. Passing CompareDialog to the record dialog would cost less, but its title would say "compare", and a folder chosen for one command would turn up in the other. Whether MakeFileDialog applies name filters that fit a baseline project still needs a look. Because the member is a QPointer, a dialog that gets destroyed is simply rebuilt on the next call.

The command that opens TFProtokolZmian has to pass BaselineDialog(), along with the project's path under the new Ask signature. The test should open a handed-over project and check that the hand-over radio is preselected. It should also check that a baseline file that cannot be loaded is reported. While I'm in this file I'm also rewrapping the OfferRecovery message to match the formatter. Its text stays the same.